Crystal-dependent settings are scattered: the supported crystals (16, 8, 4 MHz) and their per-crystal register values are repeated as separate if/else and ternary chains in several places. Each place can drift or default differently. Describe each crystal once so that every clock and EEPROM divider follows the same choice.

Right now the EEPROM-clock step reads ECLKDIV and then picks a divider with a ternary chain on steps_.crystalMHz(). It uses ECLKDIV_16MHZ for 16, ECLKDIV_8MHZ for 8, and falls back to ECLKDIV_4MHZ for anything else. The HC912D EEDIV setup uses its own if/else chain, the interface divider has its own constants, and the crystal detection code keeps a private list of labels and MHz values. These are four copies of the same knowledge.

I'll give each crystal one row that holds its label, MHz, ECLKDIV and EEDIV bytes. WriteSteps will hand back a Crystal reference instead of an int, so callers just read the field they need. The fallback changes here: an unknown MHz used to get the 4 MHz values and will now get the first row, which is 16 MHz. That is fine only if crystalMHz really holds a table frequency at all times. It is 16 at start-up and afterwards only takes what a crystal choice sets, but the places that set it still need a check. A test should pin down, for each table crystal, the byte written to ECLKDIV, and confirm the fallback to the front row.